The Timeline window benchmark measures only one thing: how long the event loop stalls while the window first loads a month out of a year of history, with no scene on screen and only a plain core application. That leaves most of what the user feels unmeasured. Switching range, changing filters, typing a search, picking an app, opening or closing a row's panel, a store revision and the clock tick all go unmeasured, and none of the figures include what the QML list and panels cost on the GUI thread. On a busy machine the wall-clock gap also mixes in other programs' time. We want each of these interactions measured with the real scene drawn, from the action until its result is on screen.

Today there is a single benchmark, MonthLoadLongestStall. It builds a TimelineWindow under a QCoreApplication and starts a 1 ms QTimer that records the longest gap between turns. It calls setActive(true) and runs a QEventLoop until rowsChanged fires. The measurement therefore stops as soon as the rows arrive. Nothing is rendered, so it never sees the list delegates or the panels reacting, and it never sees the build step that follows the load. It also only covers the very first load. Every other user action goes untimed, and those are the ones a person repeats all day.

The timing loop itself is what I need to reuse, so I'll pull it out into a helper. It performs an action and then pumps processEvents, with a 5 ms wait, until a done() predicate holds. For done() I'll use "not loading and not building" rather than a single signal, because one change can lead to a load followed by a build, or to a build alone. After done() holds, it keeps pumping for another 150 ms so the scene gets to draw what changed. There is an overall cap of 60 seconds so a broken state cannot hang the run. Besides the wall-clock gap, I'll read CLOCK_THREAD_CPUTIME_ID at every turn and keep the largest CPU delta. On a loaded machine, most of a long wall gap can be other processes, and the CPU figure separates that out.

To include rendering, the process needs a QGuiApplication running on the offscreen QPA platform with the software Quick backend, and the fonts must be registered so that layout behaves as it does in the app. The QML plugins for the kit, timeline and panels have to be imported statically. The scene is created from "import Kivimo.Timeline; TimelineScene {}" with the window passed in as model, resized to 1280×800 and shown. If loading fails, the benchmark should fail loudly with the component's error string rather than quietly time nothing.

Building that scene over a year of history for every iteration would be wasteful. So I'll keep one long-lived fixture holding the history, reader, rig, window, engine and scene, set to a month and settled once. Each benchmark then consists of a "from" state, applied and settled with timing paused, and a timed "to" action. Measuring both directions of each toggle matters, because going back to all or clearing a search can cost differently from narrowing. The edge case is shared state leaking between benchmarks. After each run I'll reset the range to month, the filter to all and the search to empty, clear the picked app, and settle. For row selection I'll take the key of the fourth list item. I still need to check that a month of this history always has at least four items; if it has fewer, value(3) yields a default key.

The first-load case stays as its own benchmark, now FirstMonthLoad, still building a fresh window each iteration. Without a scene it measures the load alone. The other cases are: range week↔month, filters all↔mic and all↔busted, a one-keystroke search of "7", pick and unpick of App 5, select and deselect of a row, a revision reload triggered by forgetRuling on the monitor, and a clock tick after advancing the rig clock by 30. The tick case matters now because tick also calls loadIfStale to catch zone changes.

Each benchmark should report longest_stall_ms and longest_stall_cpu_ms as counters. The shared-fixture benchmarks also report the row count, as a sanity check that the month really holds data. Iterations stay at 3.